Today any code that can reach the settings record can write its run-time flags: whether a file is loaded, playing, recording, the retune inhibit and the recording's start time. The command-line tool, for example, sets the retune inhibit itself before restoring without a receiver. I want each flag writable only by the component that owns it, while everything else can still read it, so that stray writes are rejected when building and the state stays consistent.

Right now these fields are public std::atomic members, so "never stored, owned by the controller" is only a convention. RunCli shows the leak. In the no-receiver branch it stores 1 into settings.retuneInhibit and then calls rx.Restore(false), which passes readIdentity on to ReceiverController::RestoreAll. The inhibit, which stops anything being sent to the receiver, is set from outside the class that is supposed to manage it. I could move the flags into the controller, but the board and the displays read them through the settings record, so they need to stay there. What I want is an OwnedFlag<T, Owner> wrapper that keeps reads open and lets only Owner write. The owners are forward-declared here: ReceiverController for the source, playback, recording and inhibit flags, and CAcqBoard for fileStartTime. The wrapper has to start at zero, as the atomics did. preselectorBand stays a plain atomic, because the display tables' tests set it directly. Its comment will say the controller is the only writer.

Every outside writer has to move. For the CLI I'll add ReceiverController::RestoreWithoutReceiver, which stores the inhibit first and then runs RestoreAll(false). The order matters, because the inhibit must already hold during the restore. That leaves AssembledReceiver::Restore with readIdentity always true, so the parameter goes, and its two callers change with it. Other writers, such as tests or UI code, still need a search. A test should check that RestoreWithoutReceiver leaves retuneInhibit at 1, sends nothing to the receiver and reads no identity. If it's practical, a detection-idiom check should confirm that a non-owner cannot call store.